The record-store tests seed the string constant pool by bare numeric index (269, 271, 272, 273, 274), and the game-side tests do the same with other indices. Nothing in these numbers says which string lives where, so a reader can't tell what a test sets up. If the pool layout shifts, tests quietly seed the wrong slot. Tests should refer to these slots by name so their intent is readable and checked.

In the fixture's SetUp I seed the store-full message, the file prefix "rms_", the extension ".rms", the write-failed message and the "_" separator at raw indices 269, 271, 272, 273 and 274. AnOpenStoreIsReleasedWithTheRuntime repeats three of them after recreating the runtime. The same numbers come up in the save-record, career and record-enumeration tests, and indices 294, 295, 76 and 72 show up in the save-record, career, rider-params and game-tables tests. The fix is one runtime header of named constants, shared by tests and runtime code. A per-test-file enum or local constexpr would only copy the magic numbers again and could drift from what the runtime actually reads.

The values must stay exactly 269, 271–274 and the others, so the seeded strings still land where the store code looks. Any runtime code that indexes the pool numerically probably should switch to the names too; that still needs a look. Where a test compares against a size_t, such as the rider-pack bound check against the pool size, the named constant needs a cast. No behaviour changes, so the existing assertions are the check: file naming, the full and write-failure messages, and reopening a store after a runtime restart should all still pass unchanged.